The album's data (image names, long and short descriptions, source paths, options, and the selected position) is stored as loose members of the main window. Other windows and deferred callbacks, such as the "apply to all" window and the preview shown after loading, reach into the main window just to read or set it. I want that album state held in one place of its own, separate from the window, and every reader and writer in the image-list code using it. Nothing the user sees should change: rebuilding, sorting, dragging, clicking and committing edits must behave exactly as they do now.

Right now `Main` owns `contents`, `desc`, `sdesc`, `paths`, `options` and the selected index `lb` directly. The rotation list is the exception: it already lives apart, in `vars.rotation`. `ReBuildOrderBox` builds one tree row per entry of `contents`, filling the columns from those parallel lists. `updateOrderBox` reads the rows back into fresh lists and assigns them only after every row has been read. `lb` connects the list selection to the edit panel. `update`, `refreshOrderBox`, `OrderBox_CellClick`, `OrderBox_CurrentRowChanged`, `OrderBox_SortColumn` and `OrderBox_LostFocus` all read or move it.

The problem is ownership. The album is data, but it is stored as window state, so any code that needs it has to get hold of the window first. `ToAllWindow::SaveButton1_Action` goes through `Main::instance()` to loop over `m.desc` and `m.sdesc`. The deferred preview callback compares `window->lb` against the index it was made for. I want the album in one object of its own that these places name directly.

The simplest approach is mechanical: give every reference in this file, and in its neighbours, the new owner's prefix, and leave the logic alone. I considered adding accessor methods on `Main` and forwarding them. That would keep the coupling I want to remove, and it would make the other windows worse, because they would still go through the window for every read. `vars.rotation` stays where it is. It already lives outside the window, and moving it at the same time would mix two changes. The row-building code, the column order (name, description, path, options, rotation, short description) and the `at` and `value` guards all stay as they are.

Some places need more care than a rename. In `OrderBox_DragReorderRows` the array of list pointers has to point at the new members, or the move would shuffle lists nobody reads. That function also calls `Vars::ArrayRemove`, which probably works on these same lists. I need to check what it refers to, so that it trims the lists that now hold the album. In the preview callback the `!window` check must stay even though the index now comes from elsewhere. A callback that runs after the window is gone should still do nothing. In `OrderBox_CellClick` the clamp `std::min(row, int(size) - 1)` has to keep reading the new `contents`. In `update` and `refreshOrderBox`, the expression `lb > contents.size() - 1 ? 0 : lb` must switch both of its operands, so that an index past the end still falls back to 0.

The other readers change with this file. The edit-panel commit code (`editedPosition`, `commitEditPanel`, the lost-focus handlers), `GetInfo` and `GetInfoCheckPath`, `showImageList` and the "apply to all" window all use these members. Any code that saves, loads or clears an album probably writes them as well and needs a look, because a missed member would no longer compile once the fields are gone from `Main`. That compile failure is useful: it points at everything the rename has not reached.

Tests should show that behaviour did not change. Rebuilding and then reading back with `updateOrderBox` should return the same lists. A list with fewer rows than images should still leave the album untouched. Dragging a row to either side should move every parallel list, rotation included, and put the selection on the new position. Sorting by a column should keep the shown image selected at its new row, and should mark the album changed only when the path order differs. A click past the end should clamp the selection to the last image. Applying text to all images should update every entry.